Everything the plug-in knows about a parameter is spread across several places. Its name, kind, range and texts are defined in one list. Which parameters each voice keeps its own value for, and which ones glide, are two separate lists of bare index numbers. The parameters kept out of MIDI learn are set in the constructor, and what a change actually does lives in two large switches. Adding or changing one parameter means editing all of these in step, and they drift apart easily. I want each parameter described in one place, and I want the parameter table dump to show those properties so any drift can be seen and checked.

Today the header holds kPerVoiceParams, 44 raw indices, and kSmoothedParams, 15 raw indices, with linear-search helpers over each. DefineVeskParams calls InitEnum, InitInt, InitBool and InitDouble parameter by parameter. The Vesk constructor marks kShowTooltips, kBufMinVisible and kBufMaxVisible in mExcludedFromLearn. OnParamChange sends anything that is neither smoothed nor kRequestPicked to applyImmediate, and everything else to applySmoothed later. Each of those two functions is a switch over parameter ids, and applyImmediate also handles the beat-meter range and the useFor range itself.

The trouble is that nothing ties these places together. The lists use numbers rather than the ParamIds names, so a renumbering or a new parameter silently breaks them. The kRequestPicked exception is a special case tucked into a condition. The learn exclusions are in yet another file.

I'll make the header describe a table of ParamRow values, one per parameter in index order. Each row carries the definition data, learnable and automatable flags, a route (immediate or smoothed) and an Apply function pointer. The pointer takes the parameter index, so one function can serve a whole key range such as the beat meters or useFor. Per-voice status comes from a VoiceValue pointer, which reads that parameter's value out of a Voice, instead of from a second list, so the flag and the way to read the value can't disagree. Chained setters (Glides, Does, PerVoice and the rest) keep each row short. A constexpr array can't hold strings and text vectors, so the table is a vector built once behind an accessor. I'm choosing this over keeping the switches and only naming the list entries, because that still leaves five places to keep in step.

Edge cases come next. The old per-voice list was not in index order (0, 1, 7, 6, 8…), but the new PerVoiceParams is. Anything that iterates it by position, for example per-voice state saving, needs a look. A row with no apply must mean "no effect" and must not crash. kRequestPicked loses its explicit exception, so its row has to keep the old routing, presumably by gliding. The constructor's learn exclusions go away, so wherever mExcludedFromLearn is read has to be fed from the learnable flag instead. OnParamChange, applySmoothed and the definitions file all switch to the rows, and FormatParamTable gains a flags column.

A test should compare the table dump against the previous output for every name, kind, range, default, step, shape and display. It should also check the new flags: exactly the old 44 parameters flagged per-voice, the old 15 smoothed (plus kRequestPicked's routing), and only those three parameters not learnable.